Importing a very large bank whose questions run past what a library holds makes the error listing slow. Every question over the limit gets a line, and listing those lines now costs more than reading the bank. Part of the waste is that the whole set of problems is put in text order even though only the first `maximo` are printed. The listing should be fast at that scale. The output must stay byte for byte the same: text order, ties in list order, file prefix, line and column, terminal-safe messages, and the "... and N more" tail.

Today `problemas_a_listar` wraps the reader's vector, the span of offsets past the limit and the index `tras`, and answers `desplazamiento(i)`, `mensaje(i)` and `mensaje_propio(i)` by index arithmetic. `en_orden_del_texto` fills a vector with every position using `iota`, finds where the offsets drop to cut it into runs, and merges the runs two by two with `inplace_merge`. It does this for all problems, even though `mostrar_problemas` then prints only `min(size, maximo)` of them. Each line is built by appending to a `std::string`: the prefix, then `anadir_lugar` with two `to_chars` calls, then the message, then a newline. The string is flushed whenever it passes 64 KiB. The fixed reason for the questions past the limit is appended again on every line.

For a bank with tens of thousands of extra questions, three things cost more than they need to. The full index vector is built and merged. Every access goes through index indirection. Every line does several small appends plus the `to_chars` work. The ordering should be lazy and should stop once `cuantos` lines have gone out.

I will describe the list as a vector of runs. Each run is either a slice of `problemas` or a slice of the extra offsets, and offsets only go forward within it. I build the runs in the same three parts as the current indexing: the problems before `tras`, then the extras, then the rest. I then merge them with a heap of (next offset, run index) pairs. The run popped from the heap keeps emitting while its next pair stays below the heap's top, so for the few long runs of an import the cost is about one comparison per problem. There is no position vector, and the merge stops at `cuantos`. Stability has to hold. The run index is the tiebreak and the comparison against the top is strict, so at equal offsets the earlier run goes first, and within a run the order is kept. Empty runs must never enter the heap, or `siguiente()` would read past the end. With a count of zero, nothing should be listed.

For the output, a fixed block is written to directly, without clearing it first. A request larger than the block flushes what the block holds and then grows it. The head (the prefix plus ':') and the tail for extra questions (": ", the reason, and a newline) are built once. For ordinary problems, the tail is rebuilt in one reused string through `unicode::anadir_visible`, so those messages are still made safe. Numbers are written by hand, two digits at a time, from a table of pairs. The digit count comes from `bit_width` times 1233 >> 12, corrected by one comparison against a powers-of-ten table sized `digits10 + 1`. I need to check the edges. Zero must give one digit. The largest `size_t` indexes the last power of ten in the table. The reserved room of two numbers plus one colon matches what is actually written.

Other parts of this path probably deserve the same attention. These include how the bank collector sets aside offsets past the limit and builds that error, and the line and column walk in `posiciones_texto`, since it is called once per line. I will look at those alongside this change.

Tests should pin down the exact bytes of the listing for several cases:
- interleaved runs with equal offsets across runs, checking that list order is kept;
- truncation at `maximo` together with the "... and N more" count;
- zero problems;
- line and column numbers at 0, 9, 10, 99, 100 and other powers of ten;
- output long enough to cross several blocks;
- a single line longer than the block.